Strokes drawn with a 2- or 3-pixel pen, on lines, polylines, rectangles, rounded rectangles and ellipses, do not reliably land on the pixels the drawing code expects. The painter's anti-aliasing-free rasterisation decides which pixels a stroke centred on pixel centres covers, so the result drifts from a predictable pattern and is hard to test exactly. Wide outlines on image-backed device contexts should cover exactly the thick version of the 1-pixel outline. Polygon filling with very large coordinates should stay correct without extra clipping work. Long 1-pixel lines should not pay for a division at every pixel.

Today `strokeWide` hands every wide stroke to a QPainter. It clips segments against the target widened by `kStrokeMargin + pen.width` and draws them with a half-pixel offset so the stroke is centred on pixel centres. `drawRoundedShape` does the same for the wide outline of a box or ellipse, using a `QRectF` shifted by 0.5. Past `kSafeCoordinate` it falls back to sampling points around the ellipse. Which pixels come out depends on how the raster engine resolves pixel centres lying on a stroke's edge. For widths 2 and 3 those ties are common, so I can't state the exact pixels, let alone test them.

When the device context is backed by an image I can write to (`directImageFor`), I'll build the wide outline from the 1-pixel geometry I already trust and stamp a square kernel at each of its pixels. Width 2 uses offsets -1..0 and width 3 uses -1..1, which is what a round-capped stroke centred on pixel centres covers at those widths. For lines I round the end points and collect pixels with `appendLinePixels` with the end pixel included. The clip is the bounds widened by 1, so a path pixel just outside the target still stamps its inward neighbours. For shapes I run `buildRoundedShape` over rows -1 to height+1, take each row's outline spans with x clamped to -1..width, and stamp those. The kernel is hard-coded for 2 and 3, so I need to check which pen widths actually reach `strokeWide`. Wider pens must not end up in the 3x3 stamp.

The painter path stays for targets without a direct image. Its coordinates lose the half-pixel shift, both in `drawPoint`/`drawLine` and in the shape rectangle and the far-ellipse centre. Points then go to the painter as they are, which should make its stroke cover the same pixels as the kernel, so both paths agree. The comment on `kSafeCoordinate` has to change too. Only the wide-stroke sampling still relies on it.

`fillPolygonArea` currently checks for points beyond `kSafeCoordinate`, clips the polygon with `clipPolygon`, and drops it if fewer than three points remain. Qt's raster engine fills polygons with coordinates in the millions correctly, so I'll pass the points straight through. That makes `clipPolygon` and its Sutherland-Hodgman helpers dead. I'll remove them from the geometry code and its header, and change the header's summary to say segment clipping.

Stamping every pixel of long lines makes `appendLinePixels` hotter, and it calls `roundedQuotient` once per pixel. I'll step the minor coordinate incrementally instead. The numerator 2·i·minorDelta + steps grows by 2·minorDelta each step, so the quotient moves by at most one and a remainder in [0, 2·steps) tracks it. The initial division has to floor for negative numerators, and an empty range (`first > end`) must return before any of this. Dashes need care: hidden pixels must still advance the quotient, so the loop records visibility instead of using `continue`.

Tests should pin the exact pixels of width-2 and width-3 horizontal, vertical, diagonal and single-point strokes. They should cover strokes touching and crossing the target edges, and closed polylines. Rectangle and ellipse outlines with wide pens should equal the 1-pixel outline dilated by the kernel. Polygons with vertices in the millions should fill identically under both fill rules. `appendLinePixels` should match the old rounded-quotient result for negative slopes, clipped starts and dashed patterns.